Copying one field of an edition-2 GRIB message trusts the length stated in the indicator section. That length comes from only part of the length octets, and nothing checks it against the file. Now that the reader accepts long messages, the copy must read the whole stated length, and must never plan on more octets than the file holds after the indicator.

Right now grib2_field_copy builds the message length with grib_uint(head + 12, 4). That reads only the last four of the indicator's length octets. Then `left` is set to that length minus the 16 indicator octets, with no check. The reader now takes a message of any length when its end section stands where the length says, and reads sections past GRIB_MAX_SIZE when the file holds them. So the copy has to agree with it. I'll take the length from grib2_stated_length(head), one shared reading of the indicator, so the copy and the reader can't disagree. I still need to look at what that function does with a length past what a long holds.

A stated length is also no promise that the octets exist. So I cap `left` at grib_octets_left(fp). That returns -1 when the stream is not a regular file, and in that case I leave `left` as stated and let the short reads end the copy. A test should cover two cases. First, a message whose stated length runs past the end of the file: the copy should stop at the file's end and not ask for more. Second, a correct long message: it should copy in full.